The command-line font check only works when Pango is available. It includes the Pango, GLib and GObject headers unconditionally and always asks Pango whether a family and style resolve. On builds without Pango, such as the Windows port that is under way, the check cannot be compiled. When the renderer draws text through FreeType from a font folder, Pango's answer does not match what rendering will find. The font check should report against whichever text backend is active, and it should build whether or not Pango is present.

Right now `CheckFont` asks Pango. It parses the style words with `pango_font_description_from_string`, sets the family, and compares the family Pango resolves against the one requested. When they differ it reports a missing family. The Pango, GLib and GObject headers, the unref deleters and `kAnySize` are all compiled in unconditionally. That ties the check to Pango even though the headless layer can also render text through FreeType, which reads font files from a single directory. Pango may pick a system font that the FreeType path would never see, so on that backend the check can give the wrong answer.

I will keep the Pango logic as an internal `CheckPangoFont` inside the anonymous namespace. It and its includes go behind `QUORVEL_HAVE_PANGO`. The public `CheckFont` then dispatches: if Pango is compiled in and `headless::ActiveTextBackend()` reports `kPango`, it uses Pango. Otherwise it falls back to a file check. That check looks for the font under `headless::FreeTypeFontDirectory()` with `headless::FindFontFile` and reports success when a file is found. I am reusing those helpers rather than scanning the folder myself, so the check and the renderer agree on how a family and style map to a file. An empty family is rejected early as `kMissingFamily`. The not-found message names the family, appends the style only when one is given, and names the directory searched. That tells the user where to put the file.

Tests should cover the FreeType path. They should check that an empty family fails, that a present file passes, and that a missing one fails with the directory in the message. With Pango enabled, they should check that the backend switch selects the Pango result.